When the product search window shows a page with exactly as many rows as the list can display, the "more" button takes its strip below the rows and the last row ends up unreachable. It is partly covered by the strip, and the list may not offer a scroll bar to bring it into view. Every row of a page, the last one included, must be scrollable fully into view whenever a strip sits below the rows. This must hold whether the strip appears before or after the rows arrive, and whether the list is already on screen or shown later. When the strip goes away, rows that fit must need no scrolling.

The list keeps a strip at its bottom for the search window's more button. The button sits in the list's corner over that strip. A page that exactly fills the rows area therefore fits the viewport by height, so the scroll range stays at zero. Part of the strip, though, lies over the last row, and nothing lets the user scroll it clear. The probable cause is that the list works out its vertical range without counting the strip. Or it counts it only at some moments, such as when the margin changes on a list that is already laid out, and not when the rows come in afterwards or when the list is first shown.

I want the fix inside the list rather than in the search window. Shrinking the page size, or padding the page with a blank row, would hide the problem for one caller only. Either would also change what a page holds. The list itself should treat the strip as part of the height the rows need. It should redo its scroll range whenever the rows, the strip or its own size change. Then any row can be scrolled fully into view and the scroll bar appears on its own.

The order of events matters and is where this probably breaks. There are three orders to cover. The strip can be set after the rows are shown, set before the rows are added, or set while the list is hidden and shown later. Removing the strip must give the space back, so a list whose rows fit ends up with a scroll maximum of zero again. The search window test also covers rows that come from the category tree and from the product search. It then checks that after the last page the button is gone and no scroll is left.

At the list level, the test should build a list, measure one row's height, and derive how many rows fit. It should use a strip one row high plus a little, since that reliably pushes the last row under it. For each of the three orders, the test checks that the scroll bar becomes visible. It also checks that scrolling to each row leaves that row inside the viewport. Finally, it clears the strip and confirms the scroll maximum is zero and the last row is still in view.